Every send through the library posts its frame to the frame log, and the log's writer thread rewrites the file each time, even when a poll repeats exactly the same request. A steady poll therefore costs a thread wake-up and a full file replace per send for nothing. A frame that is already in the file, or about to be, should not be written again. A frame that changes, a move of the executable's directory, or an earlier failed write must still lead to a real write.

Right now FrameLog::post stores every frame as the file's pending frame and wakes the writer. FrameLog::write then calls replace on the RepeatedFileWriter and ignores the result, because the directory may be read-only. So a poll that sends the same read over and over replaces the file on every send. I want two checks. In post, under the mutex, I remember what was posted last. If nothing is pending and the new post matches it, I return without waking the writer. The remembered key has to include platform::ExecutableDir() as well as the frame: tests move the executable's directory, and the same frame must then land in the new place. In write, I also remember the frame the file holds since the last successful replace, and skip replace when the new frame matches it. I clear that record whenever the writer is rebuilt for a new directory.

Failures need care. If replace fails, I clear the written record, and under the mutex I clear the posted record too, so the next identical post wakes the writer and tries again instead of being skipped for good. When a frame is pending, the post always goes through, so the newest frame still wins the coalescing. The header comment and the File struct need the new members. The benchmark should count system calls for two cases: the same read frame every time, and a read alternating with a device switch so the log changes on each send. Those two numbers pin down that a repeated frame costs nearly nothing while a changing one is still written.